When a photo with an EXIF orientation tag is converted to JPEG and turned upright, the embedded EXIF thumbnail and previews still show the picture unturned. Carrying them over would give viewers a sideways preview that contradicts the main image. Dropping them quietly is not good enough, because users should know something from their file was left out. The conversion of such photos (the turned camera shot and the phone photo in our samples) should report this in its status, and the road and end-to-end tests need to expect that status instead of a plain "Done".

Today the road test's CheckRun requires every converted file's row status to equal exactly "Done". The stop test AfterTheFileUnderWay also requires every status except the last to be "Done", allows only "Done" or "Stopped: nothing was written" for the last, and counts finished files with std::count against "Done". Once a JPEG conversion that turns a photo upright reports that it left out the EXIF thumbnail and previews, those exact matches fail. The plain "Done" count also undercounts, so it no longer matches the number of files in the output directory or the "Stopped: N of M files done" line.

In CheckRun I decide from the format and the file name whether the longer status applies. That is the case when F.Index is 0, probably the JPEG format, and the name is camera_turned.jpg or phone.jpg, the samples that carry a rotation. I could just accept either status for any file, but that would hide a missing or misplaced note, so I require the exact text per file. The end-to-end CheckFiles gets the same rule, keyed on kJpeg.Index. The stop test cannot tell which files got handled before the stop, so there I accept either finished status through a small predicate called written.

I use that predicate in three places: the per-row check, the check on the last row, and count_if for the done count. That keeps the count consistent with the files on disk and with the summary line. The local that counts directory entries used to be called written, so it becomes files_written to avoid the clash. The status text has to match the converter's message character for character, including the "; " after Done. I split it across adjacent literals only to respect line length. Every other format, and every sample without rotation, must still report a plain "Done".